The colour box and the owner-drawn combo should look the same when there is no item to show. Today an owner-drawn combo shows only a focus rectangle in its empty edit part when it has focus. It shows nothing at all when unfocused, or when its selection points past the end of the list. The colour box paints its items on its own, so it is not certain it follows these rules. Both controls should give the same result in these cases so that styled combos look consistent. The existing face test should cover both.

The owner-drawn combo already handles the empty cases in a test. It sends CN_DRAWITEM for item -1, focused and unfocused, and for a stale index (hard-coded as 99, past its seven items). For each case it checks three things: the message returns 1, the bitmap is untouched except where a focus rectangle belongs, and the centre pixel keeps the sentinel colour. The colour box probably has its own item painting, and it still needs a check that it treats -1 and out-of-range indices the same way.

I'll route both controls through one shared painter, PaintComboListItem, kept next to the closed-face helper they already share. A negative index draws only a focus rectangle, and only when the state has odFocused. Its colour is the styled window-text colour when seFont applies under a custom style, and the font colour otherwise. An index at or past GetItems()->Count(), or an empty item rectangle, returns without drawing. A real item is drawn off-screen with the selection colours and then copied to the target. I prefer one painter to fixing the same guards in each control, because the two would drift apart again.

For the test, the face case should cover the colour box as well. I'll create a TovColorBox on the form, give it bounds, parent it, and pump messages so it has a handle. Then I'll run the same cases for each control through a loop over TCustomComboBox pointers. The stale index can no longer be the fixed 99. The colour box's item count differs from the combo's seven items, so I'll use each control's own Count() plus 5. That keeps the index past the end whatever the list holds. The trace message should include ClassName() so a failure shows which control broke.

The test should pin down five things. A focused -1 changes the pixels but leaves the centre alone, so only a rectangle is drawn. An unfocused -1 leaves everything untouched. A focused stale index also leaves everything untouched, because focus alone must not bring back a rectangle. Every call returns 1. The recorder is attached only to the combo's OnDrawItem, so it must still be empty at the end: neither empty case may reach the user's handler.